A scheduled report run from the command line accepts an end date before the start date, or a shift box that holds something other than shifts 1 to 3. It also fails unclearly when the output file's folder does not exist. Such requests should be refused with a clear reason, the same way the report dialog refuses them, and a missing output folder should be created.

Today invalidReason on a ScheduledReport checks only for a missing date range end and for missing fields. It never asks whether the input itself makes sense, so a backwards date range or a shift text like "x" or "3-1" gets through to the run. The sheet is gaining invalidInput, which the dialog's okClicked will also use. I add it to invalidReason after the missing-fields check, so that the command line and the dialog refuse the same cases with the same words. The export callback in runReport builds its path by hand, from fileName and partFileName, and writes straight to it.

I switch the callback to ReportParmsSheet::exportPath with QDir::currentPath() as the base, so a relative name is handled the same way the window's export handles it against its user data folder. That helper creates the folder. If the folder cannot be made, the callback throws a ReportError of kind Output with the folder message, which needs the ReportError header. I still have to check that run.run turns that exception into an outcome and does not let it escape. The sheet tests already cover invalidInput. A test here should check that invalidReason returns the backwards-date message, and that an impossible output folder ends the run with an error.